Clicking the track beside a trackbar's knob does not move it by PageSize. With tick marks, GTK pages from one mark to the next, so a click on the track jumps to the next mark instead of moving the configured page. Only Page Up and Page Down honour PageSize today. A click on the track should page exactly as those keys do.

Right now TTrackBar connects to "key-press-event". In keyThunk it catches Page Up and Page Down (and their keypad forms), clamps position_ ± pageSize_ to min_ and max_, and sets the value itself. A mouse click on the trough never passes through that handler. It reaches GTK's own paging, which with tick marks snaps to the next mark. Adding a button handler would duplicate the logic, and I would have to work out myself which side of the knob was hit. Both paths already end up in the range's "change-value" signal with a scroll type. So I handle paging there and drop the key handler and the gdkkeysyms include. For the six GTK_SCROLL_PAGE_* types I compare the proposed value with the current one. If they are equal I let GTK proceed. Otherwise I step pageSize_ in that direction, clamp, set the value and return TRUE. Every other scroll type returns FALSE, so drags and arrow keys are unchanged.

In the slider test I set the knob to 3 by hand, then send a press and release at (170, 25) on the range's event_window, which is right of the knob. I record inputGain[5] after each step and expect {3, 8}, with the text reading "-8dB". That pins down one page of 5 per click, not a jump to a tick.